The test for SetCheckBoxMode only proves that a call on a non-check-box control or on a null pointer does not crash, and it ends in SUCCEED(). It never checks that the mode chosen for a check box changes what the screen writes out. I want the test to confirm that a check box set to mode '0' writes "0" when unchecked and "1" when checked. It should also confirm that calls on an edit or with no control do not change that outcome.

The current test builds a bare TEdit and calls SetCheckBoxMode on it and on nullptr. It asserts nothing. A SetCheckBoxMode that did nothing at all would pass, and so would one that wrote its mode to the wrong control. The real contract is that the mode chosen for a check box decides the codes that EcranVersLettrage writes into the letter list for that field. That is what needs pinning down.

I'll use the TestScreen fixture, which already has a check box `coche` and an edit `nom`, and wire it to the presenter with setView. I set mode '0' on `coche` first. Then I call SetCheckBoxMode with '0' on `nom` and with 'A' on nullptr. If either call leaked onto the check box, for example by falling back to some default control, the output would probably change. So those calls come after the real one, to show they don't overwrite it. Next I uncheck the box, call EcranVersLettrage and read the kCoche value through Valeur on getListeLettre: it should be "0". Checked, it should be "1". Testing both states makes sure the mode really sets the pair of codes and not just one value. I still need to confirm that mode '0' maps to "0"/"1" in the implementation.